Several test files each repeat the same few lines to wipe a folder before a test: they build a double-NUL-terminated path and hand it to SHFileOperationW. This duplication is error-prone because the second NUL is easy to forget. The shared test helpers should offer one way to delete a folder and everything in it, doing nothing when it is absent, so these tests stop copying the shell call.

Today the program_files fixture's remove(), plus a fresh_folder helper in each of two other test files, fill in an SHFILEOPSTRUCTW by hand: wFunc FO_DELETE, pFrom set to the path with an extra L'\0', and FOF_NO_UI. Each of those files includes shellapi.h only for this. The shared testing helpers, which already have run_program and regsvr32, are the natural place for a single remove_folder(path). It keeps the same semantics: pFrom is a list that must end in a second NUL, no UI is shown, and the return value is ignored, so a missing folder is simply nothing to do. I will comment on the NUL trick in one place.

The helper's file takes the shellapi.h include, and the callers drop theirs. The two test files that did not use the helpers before need testing/com_test.h and orvo::testing::remove_folder. The behaviour of the existing tests should not change. If I add a check, it should confirm that a nested folder is gone afterwards and that calling remove_folder on a path that does not exist is harmless.